The page cache's image budget tracks only the logical size of kept images, not the memory they actually hold. Dropped images keep their allocation, and a reused spare buffer can be much larger than the image placed in it. Memory use can therefore exceed the budget unseen. The accounting should reflect real held storage, and dropped images should actually free theirs.

Right now drop_image subtracts bytes.size() from image_bytes_ and swaps the vector into spare_, clearing spare_ first. image_to_fill adds size and subtracts the old size(). Vectors keep capacity across resize and swap, so image_bytes_ undercounts. Also, any empty slot takes spare_ whatever its capacity, so a small image can hold a large leftover buffer that is never counted. I'll base the accounting on capacity(). In image_to_fill I record the slot's capacity before anything changes. After the resize I set image_bytes_ to image_bytes_ minus that value plus the new capacity. drop_image subtracts capacity(). After the swap into spare_ I also swap the slot with a fresh empty vector, so it really holds no storage.

The spare is still worth reusing, but only when it fits. I take it when its capacity is at least size and exceeds size by at most size / 4. Otherwise the slot allocates fresh. Tests should pin image_bytes_ to the sum of capacities across fill, refill and drop. They should check that a dropped slot holds zero capacity, and that a much larger spare is not handed to a small image.